Scenario images loaded into the simulator sit alone in their folder. A real release folder also holds the image's checksum file, in the format sha256sum writes. Runs should get that file by default, with a way for a scenario to leave it out.

Today load_image reads the image fields from the scenario JSON. It refuses anything over MAX_IMAGE_SIZE, writes the image with write_image_file into image_directory, and stops there. The updater now checks a checksum file next to the image, so every scenario would need to supply one by hand, and a scenario with no checksum file stands for an unusual folder rather than a normal release. I'll write the checksum file by default. It gets a "checksum_file" boolean read with take, defaulting to true, so a scenario can opt out.

To get the digest I rebuild the bytes with build_image(fields) and hash them with sha256. That assumes write_image_file writes those same bytes, which probably needs a look. I write sha256_text(digest), two spaces, the path, and a newline to path + ".sha256", and fail if flushing the stream fails. Tests should pin down a scenario with the file present, one with "checksum_file": false and the file absent, and the checksum_line format.